Several test suites each carry their own copy of the code that reads the local error log folder, and the copies differ in which files they read, how they decode them and whether they order them. The tests should all read the log one shared, consistent way.

Right now this test's logCount walks every file in LocalLogFolder(), decodes each with fromLocal8Bit and counts occurrences of the line. Other suites duplicate the same loop, but not exactly. The ticket printer, waybill and camera tests read every file. The supply test filters on "Logging *.txt" and decodes as UTF-8. loggedLines filters too and sorts the files numerically by the number in their name. Because of these differences, one suite can see log text that another misses.

I plan to add a single localLogText() in a shared test header and have every suite call it. logCount then becomes a one-line static, since it needs no fixture state. The helper has to keep loggedLines' numeric file order so lines stay chronological. I still need to settle which file filter and which decoding it uses. It must return an empty QString when nothing was logged, because the printer tests compare against QString().